The first window is slow to appear at startup. The first image the style sheet reads from a file, the drop-down arrows, stalls while the image format plugins are found and loaded one by one. That work should overlap the building of the window, the way the system font scan already does, so startup feels quicker.

Today prepareApplication sets the numeric locale. Then, once only, a static initializer starts QFontDatabase::families() on the global thread pool, so the system's fonts are read while the first window is built. The first image read from a file happens when the style sheet draws the combo boxes' drop-down arrows. That read asks the image format plugins one by one, on the GUI thread, in the middle of building. The cheapest fix follows the same pattern: put a second task on the same pool in the same one-time block, calling QImageReader::supportedImageFormats(). The plugins are then probably loaded and cached by the time an arrow is drawn.

This is best-effort. If the build reaches the arrows first, it probably waits for the plugin load or does it itself, which is no worse than today. Whether the plugin loader can safely be called from a worker thread while the GUI thread reads images still needs a look. The fontsStarted name and its comment now cover two jobs, so I extend the comment. A test can only check that startup images still load. The timing is for profiling.